The mirror farm used in tests serves every mirror over loopback, so each one answers instantly. That leaves us no way to test how the downloader copes with distant, slow-link or lossy mirrors. For example, we cannot check that pinging and probing happen in parallel. We want a way to declare a mirror as far away, with a chosen round trip, a throughput cap and occasional stalls.

Today the MirrorSettings builder only collects fault switches into the farm's JSON, such as Silent() and On(fault, kinds). Its settings_ object goes to the Python farm, which serves every mirror on a loopback address with no delay. The farm is the place to model distance, probably by putting a relay in front of the mirror's real server. The C++ side then only needs a few chainable setters that write a nested "relay" object. FarAway sets round_trip_ms, RelayRate sets rate, and LossPauses sets pause_chance and pause_ms. Each returns *this, like the existing setters.

The relay itself in the farm script still needs a look. It should apply the default pause chance when LossPauses is not given. It should also charge the handshake's extra round trip and cap the rate across all connections. ICMP pings are not affected, so the pinger seam must simulate their round trips. Tests should check lower bounds on elapsed time for the round trip, the rate cap and the pauses, and that the servers behind the relay still log the client's scheme. Because probes now run in parallel, ping order assertions become unordered.